The Console entry in the main window's menu still pops up the "coming soon" box ("Cette fonction sera disponible prochainement") and leaves the console hidden. It should open the real console. The form tests should no longer treat that placeholder box as the expected behaviour.

The current form test `ConsoleAndAboutEntriesShowTheirDialogs` clicks "Console1" and expects `Tcomingsoon` to appear with its placeholder label. It then checks that `form.console` stays invisible. Once the entry opens the console, that check pins down the very thing I am changing, so it has to go. I am narrowing the test to the About entry only, renamed `AboutEntryShowsItsBox`. The `TAboutBox` checks through `WhileShown` stay as they are. The console entry's new behaviour probably deserves its own test, one that checks `form.console` becomes visible, and that still needs writing.

Opening the console probably needs a file lock of its own alongside the one the program already holds. `HoldLock` keeps a single static path. A second call with a different path returns false without even trying to lock it. I am changing it to keep a set of held paths, each opened once, because flock belongs to the open file. Taking the same path again returns true, and its header comment gets updated to match. A test should pin down that a second, distinct path can be locked.